When a PGN database is closed after changes, and its folder can no longer take a new file (for example, it was deleted while the file was open), the changed games are lost. They should still be recovered, into the application's writable directory, without asking the user anything.

Today `Done()` saves unsaved games to a recovery file next to the original. The existing test shows this: a faulty `e.pgn` stays untouched and its games land in `e.recovered.pgn` in the same directory. That works only while the folder accepts new files. If the folder is gone or read-only, the recovery write probably just fails, and a done or logout path drops the changed game. That breaks the promise in this test's name. I want a fallback: when the recovery file cannot be created beside the source, write it under the same name in the writable application directory. I do not want to recreate the vanished folder, since that means putting back a directory the user removed. I also do not want to prompt, because shutdown has to stay non-interactive and the test checks that `q.asked` stays empty.

The recovery code needs a look to see where it picks the target path and how it reports a failed open, so the retry happens there. For the test, I create `sub/g.pgn`, open it, save `kGames[0]` as a new game, delete `sub`, and call `Done()`. I then expect `g.recovered.pgn` in `appDir` to contain the "Third" event. I also still expect no questions and no leftover temp sets.